Deleting a group only asks "Delete the group “Tools”?" and never says that its shortcuts go with it. Exporting offers no say over what is written. The confirmation should name how many shortcuts will be lost, and export should ask what to include.

This test walks through window commands and compares the texts the user sees: a tooltip, a message box and a status line. For deleteGroupAction the expected message is only the bare question. With the fixture's three shortcuts in "Tools", it should also say, on a second line, "Its 3 shortcuts will be deleted with it." That extra line is the point of the question, so I pin the full text exactly. Wording for one or no shortcuts probably needs its own check.

Export is also gaining a question before it writes. Its choices probably include "only the current group", which is choice 0. The test already queues the file name through FileDialogs::setNextResults. It now also has to script the answer through f.messages.choices, or the recorder won't know what to reply. Choosing the current group keeps the expected status "Exported 3 shortcuts to %1" unchanged. Other scopes should get their own rows.